The probability rules header still takes its step lists and number format from the maths and shell layers. It uses maths::Steps and a global NumberFormat. Every domain (probability, primes, trinomials, affine equations, draws, input filters) should take these shared building blocks from one common numbers layer. That keeps domain rules from reaching into the shell or into another domain just to format a number or list steps.

Today this header includes "maths/rules/steps.h" and "shell/rules/number_format.h". Its three declarations, factorialSteps, combinationSteps and frequencySteps, return maths::Steps and take an unqualified NumberFormat. The Outcome struct between them does not depend on either type. The same two types are moving into a numbers library under a numbers namespace, and the primes, trinomial, affine, draw and filter headers are being switched in the same sweep. So this file points its includes at "numbers/number_format.h" and "numbers/steps.h" and qualifies both types as numbers::.

I could add a using-declaration or keep forwarding headers at the old paths. That would hide the dependency instead of removing it, and the other headers are qualifying fully, so I do the same here. Only the includes and signatures change, and the behaviour described in the comments stays as it is. frequencySteps' continuation line needs re-indenting to stay aligned with the wider return type. The matching .cpp definitions must change their return types and parameters too, or they would become unrelated overloads and fail to link. Callers that build a NumberFormat probably need the new include. The existing probability step tests should still pass unchanged once they compile against the new types.